The closed-loop Ramer–Douglas–Peucker routine, `rdp_kapali`, and the proper-crossing test, `kesisir`, are private to the simplification code. Nothing outside that file can call or test them. The routine also has one fixed way of measuring how far a point strays from a span: distance to the infinite line through the span's ends. That measure misses points that run back along the line past an end, such as thin spikes. Both functions should be public. Callers should be able to choose between line distance and segment distance. `sadelestir` must behave exactly as it does now.

Today `rdp_kapali` splits the loop at point 0 and at the point farthest from it. It then runs the stack-based `rdp` on the two spans, (0, uzak) and (uzak, n), and `son == n` wraps back to point 0 through `j % n`. Inside `rdp`, each interior point is scored with `dik_uzaklik`, the perpendicular distance to the line through the span's ends. The point with the largest score is the one considered for keeping. `rdp`, `rdp_kapali`, `yon` and `kesisir` all sit in the anonymous namespace, so they cannot be reached from tests or from other label code.

The line distance ignores where along the line a point falls. Take a point that lies on the extension of the span, beyond either end. It scores zero and gets dropped, even when it is the tip of a long spike. The segment distance measures to the nearest point of the closed segment, so such a tip scores its true offset. Neither measure is wrong in general. The line version is the classic one, and `sadelestir` has been tuned around it with its full-tolerance try, its quarter-tolerance retry and its self-crossing check. So I am not swapping the measure. I am making it a choice.

I add a parameter to `rdp_kapali` and pass it down into `rdp`, rather than writing a second copy of the routine. The split logic, the keep mask and the output assembly stay shared, and only the per-point score branches. A scoped enum with two values, `dogru` and `parca`, reads better at call sites than a bool. It also leaves room for further measures. `sadelestir` passes `dogru` explicitly on both of its calls, so its output cannot change. The enum and both function declarations go in the header, and the comment describing a proper crossing moves there with `kesisir`. `rdp` and `yon` stay in the anonymous namespace, which means closing and reopening it around the now-public functions.

The new segment distance projects p onto ab and clamps the parameter to [0, 1]. It then takes the `hypot` to the projected point. A zero-length span needs care, because the squared length is zero and the projection would divide by it. In that case I set t to 0, so the result is just the distance from p to a. This can happen when the ring has repeated points, or on the closing span when h[uzak] coincides with h[0]. `std::clamp` needs `<algorithm>` and `std::hypot` needs `<cmath>`, so the includes need a look. The farthest-point pick in `rdp_kapali` does not use either measure, so it is unaffected.

Callers of the old two-argument `rdp_kapali` were all inside this file, and `sadelestir` is updated here. Any new external caller now has to choose a measure. I should still search the project for other users of these names, in case something else declares its own `kesisir` that could now collide.

Tests should pin down several cases. First, a loop with a spike that doubles back along a span: under `dogru` the spike's tip is dropped, and under `parca` it is kept. Second, for a point beside the middle of a span, both measures keep or drop it alike. Third, a ring with duplicate points runs under `parca` without producing NaNs. Fourth, `kesisir` returns true for a true X-crossing and false for segments that only touch at an endpoint or lie collinear. Fifth, `sadelestir` gives the same results as before on the existing cases.